Two problems in the HTTP connection's header handling need fixing. Trailer fields sent after a chunked body currently end up among the request's headers, so a trailing "Host" or "X-Token" can override or add to what the handler sees. Also, a request that goes over the header-count limit only on its last header line is not reliably answered with 431. Trailers must never count as headers, and the limit must apply to every header line.

Today `onHeaderField` and `onHeaderValue` handle every callback the same way: they append to the pending field or value, and a new field commits the previous pair. http_parser also reports chunked trailer fields through these same callbacks, after `onHeadersComplete` has run. So the trailers land in `request_` as ordinary headers. Separately, when `commitHeader()` fails inside `onHeadersComplete`, the code returns 2. To http_parser, 1 and 2 mean "no body" and "upgrade", not an error. So a limit breach caught on the final header is probably taken as an upgrade instead of stopping the request. I will return -1 there.

For trailers, I will add a `headersDone_` member, declared in the header file. It is set once the headers have been committed and cleared in `resetRequest()`, so keep-alive requests start fresh. While it is set, both callbacks ignore the data. They still call `countHeaderBytes` first, so trailer bytes keep counting toward the byte limit. I could reject requests with trailers outright, but trailers are valid, so ignoring them is enough. Tests should cover 63 to 66 header lines, where 65 and up get 431, and a chunked POST with "X-Token" and "Host" trailers. That request should have one "Host" with value "x", and no "X-Token".